The config program keeps no list of recently opened files. I want a recent-files list in the File menu. Each entry should show a numbered access key and the file's name, with the full path as a tooltip. Names containing an ampersand must display correctly.

Right now QtMenuItem only wraps a QAction for enabling and disabling. The portable MenuItem interface gains a showFile(number, path) call, where the path is UTF-8, so the Qt side has to implement it. The entry text should be short: just the file name from QFileInfo, not the whole path. The number goes first with a leading '&' so it becomes the access key. A literal '&' in the file name would otherwise be taken as a mnemonic and vanish, so I double it before formatting. The full path goes into the tooltip. The menu-building code turns tooltips on for submenus, which probably makes these tooltips appear.

I use PathToQ instead of ToQ because the string is a filesystem path. Visibility needs its own override, since unused recent slots should probably be hidden. That one is a one-liner in the header. A test should check that "a&b.cfg" at number 2 reads "&2 a&&b.cfg" and that the tooltip holds the whole path.